The test and layout sources do not follow the project's formatting style in a few places. Some functions have their whole body on the declaration line, such as the twips-to-pixels helper in the layout test. Some `if` and `while` statements put their `continue`, `return` or assignment on the same line as the condition. One vector initializer wraps its elements unevenly. The goal is to bring these spots in line with the formatter's output so that running the formatter over the tree changes nothing and future reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the layout test file has short one-line constructs. `Px` is a single-line function body that rounds `twips * dpi` to the nearest pixel by adding half of `kTwipsPerInch` before dividing. In `ExpectLaidOut`, the caption check (`!HasCaption(c.kind()) || c.text().empty()`) and the design-overlap check both end in `continue` on the same line. `SamePicture` returns false inline. The status-window search in `CheckWindowsAt` assigns `status = w` on the same line as `EqualRect`. The formatter configuration probably forbids short functions and short if-statements on a single line, so these places differ from what it produces.

I am going to reformat these spots by hand to match the formatter. Function bodies go on their own lines, and each guarded statement moves to the next line, indented and still without braces. The change is purely about whitespace and line breaks. The arithmetic in `Px`, the conditions, and the order of the loops stay exactly as they are.

The same rules touch other files. `FontPixelHeight` in the layout code is a one-line body. The `while` that advances `index` in the sim test's `PixelsOf` is inline. The `kMonitors` initializer needs one monitor per line, aligned after the opening brace.

The main risk is a guarded statement losing its guard. After the split, each body has to stay the only statement under its `if`, `while` or `for`. That matters most in `SamePicture`, where a nested `for` wraps the `if` without braces. No new test is needed. Checks already in place in those tests pin behaviour, such as the `EXPECT_NEAR` bounds and the overlap `EXPECT_FALSE`. Running the formatter again afterwards should report no changes, and that confirms the job is done.